The 3 × 3 replicated-edge Gaussian and sharpen pass in rows3_replicated keeps its own loop over a buffer of replicated rows. The other replicated filters already share common edge-row handling, so this one duplicates that logic. It should use the shared path and produce the same bytes.

Today rows3_replicated builds a ReplicatedRows object with radius 1. It returns ippStsMemAllocErr if that allocation fails. It then walks every output row, handing row(y - 1), row(y) and row(y + 1) to the chosen Rows3Kernel variant. I want to hand the row iteration to filter_replicated with radius 1 and give it a small lambda. The lambda takes an array of row pointers and forwards rows[0..2] to the kernel. I pass size as both the source and destination size, so behaviour matches the old full-size loop.

The open point is allocation failure. After the change the function returns ippStsNoErr unconditionally. I need to check how filter_replicated handles a failed work-row allocation, probably by returning a status I should propagate rather than drop. The tests should pin down that the Gaussian and sharpen outputs stay byte-identical for every variant, including 1-pixel-high and 1-pixel-wide images, where the edge replication matters most.